In the p107q figure, the "*40" label on the upper arc between remembered points 2 and 4 is drawn too high above its arc, where it can crowd other marks. It should sit lower, matching how labels are being lowered in the other tape and road diagrams.

Today a span label's height comes only from place_label: it takes label_y and subtracts 2 * h * (sin(b)/2 + 0.5), with h at 40 and b the bisected angle. The result depends only on the arc's geometry. A span with side -1 gets its label lifted well above the arc, and the span struct has no field for a vertical nudge. Span is gaining a label_dy field that place_label adds to y and then resets along with label_dx, so I only need to set it on this one span.

I could change height or step instead, but that would reshape the dotted arc itself, and I only want the text to move. The other "*40" span, on side 1, already sits where it should and stays as it is. The value 33 probably needs checking against the rendered figure, so the check should confirm that the label clears its neighbours and still reads as belonging to its arc.